The stock change query and stock change summary dialogs, both opened from the SB77 button, should put the warehouse boxes first. Tab should go through the boxes, then the type, the checkbox and the two dates, and on the summary dialog the grouping choices last. The first box should have the focus when the dialog opens. Enter should step from box to box and run the query from the last box. From the type, the to-date and the grouping, Enter should lead back to the first box. The purchases and sales statistics dialog keeps its own order, with the dates and the type above the boxes.

Both report windows open a LedgerQueryDialog, and so does the purchases and sales statistics window, TFcghz1. For the statistics window, the order I want kept is CheckBox1, the two DateTimePickers, ComboBox1, then Edit1 to Edit5, then RB1 to RB3. The stock change windows are TFrkfx1 for the query and TFrkhz1 for the summary. They need the boxes at the top. How the dialog builds its layout and focus chain today, and whether one fixed order serves every window, still needs a look in the dialog code. The fix belongs there, so the dialog can take its field order and its Enter targets from the window that opens it.

The wanted order is concrete. The query dialog goes Edit1 through Edit5, then ComboBox1, CheckBox1, DateTimePicker1 and DateTimePicker2. The summary dialog has only four boxes, so Edit5 drops out, and RB1, RB2 and RB3 follow the dates. Enter runs the dialog from the last box present, which is Edit5 on the query and Edit4 on the summary. From ComboBox1, DateTimePicker2 and RB1, Enter goes to Edit1. In the statistics dialog, Enter likewise goes from ComboBox1 and from RB1 to Edit1. The statistics dialog is the edge case: reordering for the stock windows must not disturb it, so it gets its own test in the analysis test file.

To check the order without depending on layout geometry, I walk nextInFocusChain from the dialog until the chain comes back round. I keep only the named fields, each once. Filtering by name ignores the unnamed helpers, such as picker buttons and labels, which may sit in the chain. Taking each name only once guards against a named field being met twice. The same small helper goes into both test files' anonymous namespaces rather than into a shared header. It is only a dozen lines, and each file stays self-contained.

The stock test is data-driven. Each row gives summary-or-query, the field to focus, and where Enter should land, with "run" meaning the dialog is accepted. Inside whenModal I make the dialog the active window, so that focusWidget and key clicks behave as they would for a user. I check the tab order and that Edit1 holds the focus at the start. I also hook QDialog::accepted to a flag.

Each row focuses its field, clicks Return on the focused widget, and either compares the new focus and rejects, or lets the dialog close. After clicking SB77, the flag must be true exactly for the "run" rows. That pins down both directions: a box in the middle must not run the query, and the last box must.